Building a report walks the source tree separately for the architecture, the code map and the notes, and the same files are read from disk again for each. On large trees this repeats work that could be done once. I want the build to walk the tree once, read each file once, and hand the same lines to every engine that wants them. The code map, ledger and architecture must come out exactly as they do today, and the standalone scans must keep working. The code map's final reordering should also stop needing a second full copy of its units, which are most of its memory.

Today the code map's Scan does everything in one closure over walk::Walk with the engine skip rules. It lowercases the extension, looks up a pattern list through PatternsFor, drops names containing ".min." and reads the file with base::ReadLines, silently skipping anything ReadLines refuses. ScanFile then appends units and the closure records a run (first unit, count), a by_file entry and files_with_units. After the walk, Scan totals func lines for avg_len and calls SortByFile with the runs.

Because the walk, the read and the matching are fused, the build cannot share one read between engines. The notes Scan has the same shape, so the plan is to split each engine into three steps. A static name check says whether a file is wanted. A per-file step takes the relative path, the already-read lines and, for every engine but the notes, the name. A finish step does what now follows the walk. Scan becomes a thin wrapper that walks, checks, reads and feeds these steps, so standalone callers see no difference. The shared pass can then read once on a reader thread and feed every engine in walk order. Keeping walk order matters because the runs and the sort depend on it.

ScanFile should stop taking a walk::Entry. It needs only the rel string and a base::Lines, and the shared pass hands over its own copies of rel and name rather than an Entry. The per-file step looks the pattern list up again from the name. It can't rely on the caller having checked first, so it returns early on a null list. The ".min." exclusion moves into the name check, which both Scan and the shared pass call before reading.

SortByFile currently moves every unit into a fresh vector, so for a moment two full sets of units exist. Since units dominate the map's memory, I'd rather apply the order in place. I can build `from`, where each position holds the index of the unit it should take, from the sorted runs, then follow each cycle. I hold the first unit, pull each successor into place, mark positions done by setting from[at] = at, and drop the held unit in at the end. The extra cost is one size_t per unit. The early return when runs are already sorted stays, so the common case does no work.

Finish moves the map out and resets both the map and the runs to empty, so a collector never leaks state into a later result. avg_len is computed before sorting, which is fine because it only sums. Files with zero units still add no run and no by_file entry. Lines over kMaxMatchLine are still skipped. The header needs the collector declaration and an include of base/file.h for base::Lines, and the scan builder needs to switch to the shared pass. That caller's other uses of the old separate scans still need a look.

A test should build a tree whose walk order is not sorted by file, so the in-place permutation runs, ideally with several cycles and a fixed point. It should check that units, by_file, funcs and avg_len match the old results. Feeding the collector by hand should give the same Map as Scan. A second Finish should give an empty map. Unreadable files and ".min." files should still contribute nothing.